Several server classes name their data members like ordinary locals: the archive class's connection name, file path and generation counter, and the slice-receiving buffers in the accounting, articles and board areas. Reading a method, it is hard to tell member state from locals, and the archive's `apri` has to take its path as `file_` to avoid clashing with the member. Bring these members in line with a prefix convention that marks them clearly as members, so that parameters keep natural names. Behaviour must stay exactly the same.

Right now `Archivio` keeps three members, `nomeConnessione`, `file` and `generazione`. They appear in the constructor, in `db()`, `usaNelFilo()`, `aperto()`, `apri()` and `chiudi()`. `db()` and `usaNelFilo()` both compare each thread-local entry's `generazione` against the member of the same name. So the line `v.generazione == generazione` reads as if it compared a field with itself, and only the `v.` prefix shows the difference. `apri` has it worse: the member is called `file`, so the parameter had to become `file_`, and the body reads `file = file_`, which is easy to misread.

The fix is a rename. I give every member an `m_` prefix: `m_nomeConnessione`, `m_file`, `m_generazione`. That frees `apri` to take a plain `file` parameter and assign `m_file = file`. I looked at the other way out, leaving members bare and renaming parameters and locals wherever they collide. It would keep the odd trailing-underscore names, and it does nothing for comparisons like the generation check, where nothing collides but the reader still can't tell the two sides apart. A prefix settles it at the declaration. The same convention goes on the `RicezioneAFette` members of the area classes: `arrivi` in `AreaContabilita` and `AreaArticoli`, and `caricamenti` in `AreaBacheca`. Their brace initializers with `massimoAllegato` and `massimoFile` stay as they are.

The risky spot is `apri`. After the rename the parameter is `file` and the member is `m_file`. Every place that used to read the member needs to read `m_file`, or at least the same value. `setDatabaseName(m_file)` in `apri` and in `usaNelFilo` does that, and `usaNelFilo` runs later on another thread, so it has to use the stored member and not anything tied to the call. In `usaNelFilo`, the `voci.push_back` has to record `m_generazione`, so that a thread's connection from an earlier opening is still told apart and dropped. The local `nome` built from `m_nomeConnessione` keeps its name, since it is a local. The declaration's comment on the generation member moves over unchanged.

Outside the archive, each use of the area buffers has to follow the rename: `ricevi` in the `caricaFetta` handlers, and `dimentica` in `eliminaFoto`, `elimina` and `eliminaAllegato`. Anything else that touches these members, such as other areas or tests reaching into them, probably needs the same update. The compiler will point those out, because the old names no longer exist.

Behaviour must not change, so the existing tests should pass untouched. The test worth having, if it isn't there already, fixes the generation logic. Open an archive, use it from a worker thread, then reopen it on a different file. The same thread must then get a fresh connection to the new file and not reuse the old one. Uploading slices and then deleting the item should also still clear the pending pieces in each area.